The estimation tests reach up into the application layer. They include the run's header and call its console report after every fit, so they check printed text, warning lines and report layout alongside the numbers. A change to how the run prints a fit breaks estimation tests that have nothing to do with printing. The synthetic-survey helpers those tests use are private to that one file, so the application tests cannot build the same fits. Estimation tests should check only what the fit returns, report tests should sit with the application's tests, and both should share one set of survey helpers.

Today the `EstimateParametersTest` fixture's `Fit` helper calls `EstimateParameters` and then `ReportFit(fit, out_, warnings_)`, writing into two `std::ostringstream` members. Several tests then check those streams. `RecoversAnExactSimilarity` expects an empty warnings stream. `ClosedFormReplacesASolverStoppedShort` checks that the warning starts with "warning: the solver stopped short " and ends in its only newline. `ANegligibleReplacementIsSilent` expects no warning text. `RefusesASolutionWithANonPositiveScale` expects nothing printed. `PrintsReportThenOneNewlineThenTheParameters` is entirely about console layout. That is why the file includes "app/Run.hpp" and `<sstream>`: estimation tests depend on the app's report format.

The cause is a layering slip. `FitOutcome` already carries what the report is built from: `replacement_matters`, `exact_minimum_used`, `largest_residual_change` and `largest_parameter_deviations`. The estimation tests can assert on those fields directly. What is printed for them belongs to `ReportFit`, which lives in the app. So the fixture's `Fit` should keep `fit.replacement_matters` in a member, say `replacement_matters_`, instead of printing. The exact-similarity test then expects that to be false, and the negligible-replacement test checks `fit.replacement_matters` is false next to its existing threshold checks against `kWarnResidualMetres` and `kWarnParameterDeviations`. The stopped-short test already asserts `exact_minimum_used` and `replacement_matters`, so dropping its warning-text checks loses nothing at this level. The refusal test loses its "nothing printed" line, since nothing prints any more. The error's negative `Scale` check still pins the refusal.

I could keep a stream-free fixture and drop the layout test outright, but then nothing would pin the report format. Instead I move that test, and a separate test for the one-line warning, into the app-side test file next to `PrintFitCheckTest`. There they call `EstimateParameters` and then `ReportFit` explicitly. The layout test keeps its checks as they are: the encoded label bytes are compared, not read, followed by the "Solver Summary" and "Termination:" search, the single "\n" before the label, and exactly seven `name = ` lines with nothing after Scale. The warning test uses a solver with `max_num_iterations = 0`, as the estimation test does, with its own seeds.

For the app tests to build those fits they need the synthetic survey. `Site`, `Transformed` and `kSurveyParameters` are now in an anonymous block of this file. I move them into the shared test support: declarations in TestSupport.hpp, which takes `<cstdint>`, the `Point3` and BursaWolf headers, and `kSurveyParameters` as an `inline constexpr` so every test file shares one definition. Bodies go into its source file, which includes UniformNoise.hpp. This file then includes "TestSupport.hpp" and pulls the three names in with using-declarations, so call sites stay unchanged. It still includes UniformNoise.hpp, because `using testing::UniformNoise` remains.

Edge cases: the moved helpers must stay byte-for-byte the same, with the same centre 440000/4290000, heights of 1300 ± 50, and noise drawn in x, y, z order. Otherwise seeded fits elsewhere in this file shift and tolerances like `kPicoradian` could start failing. `kSurveyParameters` keeps its exact literals. The app tests live in `helmert` and the helpers in `helmert::testing`. Since googletest's `::testing` is at global scope, unqualified `testing::` inside `helmert` should resolve to `helmert::testing`, but I should confirm it compiles cleanly in both files.

Tests should pin the following. On the estimation side, the flags say whether the replacement matters: false for an exact similarity and for a negligible replacement, true for a solver stopped before its first step. On the app side, the report layout, and a warning of exactly one line when the replacement matters. Run.cpp probably also gains a console rule that swaps in the minimum when a printed six-digit parameter line would differ. A small test there should check it switches `exact_minimum_used` on only when a line would read differently, and leaves `replacement_matters` false.